The ring-tone test reaches into the device's internals. It calls the static RingOutProc on a hand-made buffer header to check the first 10 ms. This ties the test to how the device feeds its audio buffers. The test should check through the played output only that a new device starts the tone from the beginning, so the callback can change freely.

Right now the test builds a second CRingDeviceSP called byHand and fills a 16000-byte buffer with 0x55. It wraps the buffer in a platform::AudioBufferHeader and calls CRingDeviceSP::RingOutProc directly. It then asserts that bufferLength comes back as 160 and that the bytes match tone with memcmp. This checks a private detail: the callback's signature, the header layout, and a 10 ms fill size. The real ring device, once opened, is checked anyway from the frames the back end plays. That check starts at the first loud sample, minus one, because the tone's first sample is 0 and silence comes before it.

I plan to drop byHand and the direct call and keep only ring, Open and the wait on FramesPlayed. The claim about starting from the start moves into the comment beside the FirstLoud computation. The loop that compares the played samples to the tone over kCycle + 4800 samples still covers that claim. Once memcmp is gone the test no longer needs <cstring>, so that include goes too.